Two places split a FormatFloat mask into its positive, negative and zero sections at each ';' outside quotes. One is the float formatter itself; the other is the Excel number-format conversion. Each keeps its own private copy of the splitting logic. If the copies ever drift, a mask could render one way in the app and another way in an Excel export. Both should use one shared definition of how a mask divides into sections, and export output should not change.

In the formatter source, an anonymous-namespace `splitSections` walks the mask, tracks an open quote (' or "), and cuts at ';' only when no quote is open. Quote characters are kept in the pieces. The Excel formats file has its own `sections` helper that does the same thing in a slightly different style: it seeds the list with one empty string and appends to `parts.last()`. As far as I can tell, both give the same result. The problem is the duplication, not a bug today. The Excel side has to match whatever FormatFloat decides a section is, and nothing ties the two together.

I'll move the formatter's version into a public `sys::FormatFloatSections`, declared next to FormatFloat in the Format header. That header then needs `<QStringList>`. FormatFloat calls it in place of `splitSections`. ExcelNumberFormat includes the Format header and loops over it, and the local `sections` goes away. I could instead have kept the Excel copy and had the formatter borrow it, but the splitting rule belongs to the mask format, so the formatter side should own it.

Edge cases to keep as they are: an empty mask gives a single empty section, though both callers return early on empty input anyway. A trailing ';' gives an empty last section. A ';' inside either kind of quote is not a split point. An unterminated quote swallows the rest of the mask. Tests should pin down each of these directly on the new function. They should also check that ExcelNumberFormat output is unchanged for masks with quoted semicolons and with three sections.